The project's assignment tools (list, get, assign and unassign members and departments on a project) still handle each call synchronously. The handler blocks on the use case, and the use case blocks on the HTTP call to the upstream API, so a single slow request holds up everything behind it. The layers below, meaning the repository, the client and the use cases, are being moved to awaitable results. These handlers need to follow, so that the tool calls suspend while upstream I/O is in flight and do not block. Tool names, inputs, outputs and error messages must stay exactly as they are.

Today the AssignmentHandler template has four methods: List, Get, Assign and Unassign. Each returns an Expected of its output type and calls the use case directly. On failure it wraps the error as "{} failed" with the tool's name. On success it maps the records through Tools::ToOutput. The private add helper takes a pointer to a member function returning Expected<Out> and registers it with mcp::AddTool. The ProjectMember and ProjectDepartment subclasses just forward under their own names. The repository beneath now returns Task and co_awaits client_->Get, and the project handler is moving to Task as well. The use case calls here probably return Task now too, so they cannot be consumed as plain Expected values.

What I need is for each handler method to be a coroutine returning Task<Out>. Each will co_await the use case and co_return the same Unexpected or output as before. The add helper's member pointer type changes to Task<Out>. The subclasses' forwarding wrappers change only their return type. They stay ordinary functions that return the base coroutine's Task. Since the base coroutine already owns its frame, the wrappers need no co_await. I need to include mcp/base/task.h.

The main hazard is lifetimes inside the coroutine. The old code passed a braced temporary, or the result of Tools::ToParams(in), straight into the use case call. If I keep that pattern under co_await, the temporary lives until the end of the full expression. That is fine only if the awaited Task runs to completion inside that expression. If the use case's Task captures its params by reference and resumes later, a temporary could dangle. Rather than depend on the Task type's exact behaviour, I will hoist the params into a named local in the coroutine frame. That is a const ListParams for List, and const auto params from ToParams for the others. The frame then keeps them alive across the suspension. The repository already does the same with its path string, so it matches the pattern there.

The lambda in add raises a related question. It captures the handler and the member pointer and returns the method's Task. It is not itself a coroutine, so nothing outlives it except the Task. The Task holds references to ctx, request and in, and those belong to the server, which awaits the Task immediately. I will leave a comment saying this, so nobody later turns the lambda into a coroutine or defers the await without thinking about captures. I still need to check that mcp::AddTool accepts a callable returning Task<Out> and awaits it at once. If it expects Expected, that side has to change too.

Error text and output shapes must not change. It is still "{} failed" with the tool name. Unassign still answers true only on success, and a failure is an error, never false. List still reserves capacity and maps every record. There are no new branches, so the edge cases are the same as before: an error from the use case, and an empty list.

Tests should drive each of the four tools through the registered server path with a fake use case whose Tasks really suspend before completing. That proves the params survive the suspension. The tests should assert that the wrapped error message includes the tool name, that the list output preserves order and count, and that Unassign yields true. Running the same tests through both subclasses would show that the forwarding wrappers compile and behave the same.